The benchmark program that times the clock's calls has gaps. It times only a paint buffer that is made new for each paint. So it cannot show what a buffer kept from paint to paint would cost, or what creating a GDI+ graphics over that buffer costs. It also has no way to measure a window-property read, which the window router relies on. And comparing the hundredths clock with the reference means running the whole suite every time. I want timings for these pieces, plus a way to run only a chosen number of comparison rounds, so paint costs can be tracked quickly.

Right now MeasureCalls times one buffer case: a CZNMemDC built on a CClientDC of the clock with create set to TRUE. That constructor either begins a theme buffered paint or makes a compatible context and bitmap, every time. The clock's OnPaint is about to switch to a buffer it keeps between paints, through a new CZNMemDC constructor that takes a CPaintBuffer. So the bench should time that path too and put the two numbers side by side. The existing label "the clock's paint buffer alone" will no longer describe what the clock does. I'll rename it to say the buffer is made for the paint, and give the kept buffer its own line.

For the kept case, I'll build a CPaintBuffer once, outside the timed lambda, and time only constructing and destroying a CZNMemDC over it. That matches the real paint, where the buffer lives in the window. The first timed call pays for Prepare making the bitmap. Later calls reuse it as long as the clock's size doesn't change, and nothing in this block resizes it.

I also want the cost of GdipCreateFromHDC over a buffer's context. The opaque GDI+ look still creates a graphics for every paint, and that comment now says the caller's context may be any. For this I'll hold one CZNMemDC over the kept buffer for the rest of the block and time only creating a CGpGraphics on its GetDC(). I'll fold the status into sink so the call can't be optimised away.

For the router, the window-object lookup is moving off a window property because each property read is slow under Wine. A GetPropW timing on the clock with an unused property name shows what that read costs where the bench runs. It belongs next to the other cheap window calls.

On the command line, "--compare N" runs only CompareWithReference(N, 5000) and skips MeasureCalls. Without it, behaviour stays as before: the full measurements run unless "--calls" is given, then MeasureCalls runs. I'll read N with _wtoi, which needs cstdlib, and only when at least two arguments follow the program name. A missing, zero or non-numeric count gives 0, so the program falls back to the normal behaviour instead of running zero rounds. The new headers are GdiplusObjects for CGpGraphics and PaintBuffer for the kept buffer.

The bench itself needs no test. The correctness of the kept buffer belongs with the render tests. That test should pin down that the window's own paint matches PaintOpaque after text changes that make the window wider, taller or smaller, so a stale buffer size would show up.